The stencil-opening test resolves a portal entry's cell placement by hand, repeating the "identity when the index names no cell" rule that the object-drawing code also writes out on its own. The rule should be written once, so portal entries and placed objects always resolve an out-of-range cell the same way and cannot drift apart.

Today withinOpening checks entry.cell against 0 and cellCount and takes a pointer to that cell's placement, or nullptr when the index names no cell. Each corner coordinate then branches: it goes through placedX/placedY/placedZ when the pointer is set, and is used raw otherwise. The object drawer has the same idea as a file-local placementOf, which returns identityPlacement for an out-of-range index. That makes two spellings of one rule. The nullptr branch only gives the same corners as the identity route if placing under identityPlacement returns its input unchanged, which probably holds but still needs a check.

I'll move placementOf into the shared render header, inline, with world.h included for cells and identityPlacement. I'll extend its comment to mention stencil entries and drop the copy in the object file. withinOpening then calls the placement functions on every corner with no branching. A test should cover an entry whose cell is negative and one whose cell equals cellCount, and confirm their corners come out exactly as stored.